Message boxes from the prompter do not look the way a desktop shows them. A box that asks Yes or No should show the question icon whatever kind it was given, including information and custom kinds. Other boxes should show their own kind's icon. Every box should be a dialog with only a close button, with no minimise or maximise, and it should open over the window it concerns. That includes the case where no window is active any more, for example a box told after a dialog has just closed.

Today `dialogParent()` returns `QApplication::activeWindow()` and nothing else. A box raised once some work has ended, such as a failed opener or a voice, often finds no active window, because the dialog that was active has gone. It then opens with no parent and can land anywhere. I want the parent to fall back to the program's window that was active most recently and is still visible. So the helper needs a record of active windows, latest last, held through `QPointer` so that destroyed windows drop out. The record should remove duplicates and dead entries each time a window is noted.

For the window decorations, I would rather set the flags explicitly on the box than rely on the platform's defaults. The flags are dialog, customise, title and close button, which rules out the minimise and maximise hints. I should also check how the icon is chosen now. The rule I want is that a Yes/No button set forces `QMessageBox::Question` regardless of the type. Otherwise the type maps to its icon: `mtError` to Critical, `mtWarning` to Warning, and `mtInformation` with OK/Cancel to Information.

The test should show one window titled "about" and wait until it is active. It then runs a table of type and button pairs through `MessageDlg`, catches each box with `whenShown<QMessageBox>` and rejects it. For every case it checks the icon, that `parentWidget()` is that window, that the close hint is set, and that neither the minimise nor the maximise hint is set. The table must include `mtCustom` and `mtInformation` with `mbYesNo`, because those are where the question icon overrides the kind.